brisvane-cli handles cursor files and failures poorly in three ways.

Running `list` or `extract` on a .cur or .ani file does not say what the file is or which option reads it. They should name it as a cursor file or animated cursor file and point to `--json`, or to `--png`/`--original`.

Open and create failures give no reason. They should append the system's text, for example ": No such file or directory".

`extract-tree --any-name` treats any file with 01 00 at offset 2 as an icon file. BTF data, for instance, then shows up as unreadable.

Today, when a command opens a file by content, any file with 01 00 at offset 2 counts as an icon file, and 02 00 there counts as a cursor file. For a single named file that behaviour is fine: `extract false.bin` reporting one unreadable icon is the count rule, and the other test file keeps it. Under `extract-tree --any-name` it does harm. Probably about a quarter of all files carry those two bytes somewhere in their header, a kernel's BTF data among them. Each becomes a failed icon file and adds to the unreadable count of a walk that found nothing wrong. So when the walk reads by content, I want a stricter test. The reserved word must be 0, and the first directory entry's image offset must fall inside the file.

The test pins that down with fixtures. `false.bin` has "AB" in the reserved word. `outside.ico` and `outside.cur` have the first entry's offset set to exactly the file size, which is not inside the file. `six.cur` is six header bytes with a count of one and no entry at all. Next to these are a real `pic.ico` and `arrow.cur`. With `--any-name`, all six files are read by content. Five are not Windows executables or icon files, one has icons, one icon is written, and nothing is unreadable. With `--cursors --original`, and with `--cursors --png --any-name`, the walk finds one file with cursors and writes one cursor. Both runs should exit 0 with empty stderr. I should not let the stricter check leak into commands that name a file directly. That is why the count-rule cases elsewhere stay as they are.

The named-file path for cursors needs its own treatment. `list` and `extract` without options read icons, and a .cur or .ani holds none. A bare failure there is unhelpful because another option of the same command does read the file. The messages should name the kind and the option, for example "x.cur: cursor file: list it with --json" and "x.ani: animated cursor file: extract it with --png or --original", exiting 1. `list --json` and `thumbnail` on those files keep working.

The truncated `six.bin` is the edge case I must keep consistent. Its directory is cut short, but it is still a cursor file to every command, one whose cursor cannot be read. `list` and `extract` give the same kind-and-option messages. `list --json` prints the cursor with index 0 and null name, language and images. `extract --png` says "cursor 0: no image to write", and `thumbnail` says "no readable icon". This is deliberately looser than the tree walk's test. A file the user names gets the count rule. A file found by content in a walk must hold up.

Alongside this, open and create failures should append the system's reason after the message, as other tools do. "Cannot open file missing.dll" becomes "Cannot open file missing.dll: No such file or directory". The existing expectations in the several-files cases and in the convert tests move to the new text. Stream write errors gain ": File too large" under a file-size limit, and the other test files cover name-too-long and is-a-directory cases. The reason probably comes from errno at the point of failure, so I need to check that nothing clobbers it before the message is formatted.

Finally, I shorten the stream-path test name to `AreReadAsTheirBytes`. It says the same thing more plainly, and other test names are being tidied the same way.